Clicking the window manager's close button on a window does nothing today: the program swallows the event. It should act as the window's own close does, so users aren't stuck. Form5 should run its "Fechar" command. Pages should run "Fechar esta página" (the title page, "Abandonar o programa"), and viewers should run "Fechar".

Today the navigator's event filter ignores every spontaneous Close event. Its comment says windows close only through their own menu item or button. So the title-bar close button on Form5 is dead. I want it to run Form5's own close, Fechar_Click, so the window goes through the same teardown as its button. The alternative the code suggests is letting the close event through, and I reject it: the window manager would hide the window behind the navigator's back. Instead the filter still ignores the event and queues a call, through a new kit interface, to the window's close command. It is queued from the event loop and guarded by a QPointer, and it is skipped while the program is ending.

Form5 then needs to inherit that interface alongside OpenedFor and override closeByOwnCommand to call Fechar_Click. ViewerWindow and PageWindow get the same treatment. A page falls back to endProgram when its menu lacks "Fechar esta página". Minimised windows are a related case: show() should restore them. Tests should send a synthetic window-system close event to the windows they cover, a page, a lesson, a viewer and the title page. For the title page, the program quits with no windows left. For the others, the window is deleted and only Form2 stays visible and active. Form5 itself probably needs its own test row too.